When an executed line ends with a continuation, the next line loses either the kept prefix or the text the continuation carries forward. Both should survive, with the prefix placed in front of the carried text, so continued lines after execution read the same as they do elsewhere.

Today `executeLineEnd` resets the line state: it sets `keptLength` and `lineLength` to 0 and `lineMode` back to 'F'. When a CONT ends the executed line, `lineBuffer` already holds the carried text. Restoring the kept prefix writes into the front of that same buffer, so doing it in place would clobber the carried bytes. Skipping the restore drops the prefix instead.

I'll add a separate end-of-executed-line step rather than change `executeLineEnd`, which still serves the plain reset case. The new step copies the first `lineLength` bytes into a local `kLineMax` array. It then calls `restoreKeptPrefix`, appends the saved bytes with `appendBytes`, and sets `keptLength` to the new `lineLength` so the combined text counts as kept. Those helpers probably live in the scanner, which is why the scanner header gets included.

Prefix plus carried text could exceed `kLineMax`. I still need to check that `appendBytes` bounds or flags that case. The call site at the end of execution also needs a look so that it invokes this step when a CONT is pending. While here, I'm re-wrapping the `timeElapsed` assignment in `runCommand`; that is layout only.

A test should run a line with a kept prefix that ends in CONT. It should check that the following line sees the prefix and then the carried text, in that order, with `keptLength` covering both.